The main window has no way to probe the remote peer. The command-line tool can probe a peer for connection, verification, storage, query/retrieve, worklist, retrieve path and print, and can write the report as an HTML page or as JSON. A window user has to leave the program to get that. The window should offer a Probe action whose memo output matches the command line's. It should also let the user save the last probe's report as HTML or JSON, with the same content the command line writes. This lets a user check a peer and keep the result without a terminal.

Today the main window builds a column of action buttons. Echo, Store, Query PACS, Query WorkList and DICOM Print each turn into a ServiceJob through NewJob and go to runner_, the MainThread. Results reach the memo through the MemoLines signal, and there is only one file dialog, openDialog1_, for choosing files to send. Nothing here runs a probe or keeps any report for saving later. The runner probably already knows a "PROBE" service, since the command line offers it, so the window side is what is missing.

Starting the probe is simple. I'll add a Probe button and have it call runner_.Start(NewJob("PROBE")), like the other network actions. NewJob has to carry values_.ini into the job as well, because the probe probably reads settings the job does not carry today. The memo handling needs no change, since the sections arrive as ordinary blocks.

The report is different, because it only exists once the probe has run. MainThread gets a ProbeReportReady signal that carries the HTML and JSON bytes, and it fires before JobEnded. The form stores both in reportHtml_ and reportJson_ and enables a Save Report... button, bitBtn12_, which starts disabled. I am choosing to have the runner produce both renderings at once. The other option is to re-run the probe, or re-render from some structured result, when the user saves, and that would mean a second network round or carrying DICOM-side types into the GUI. Keeping two byte arrays is cheap, and the saved file is then exactly what the probe produced.

Saving runs on the GUI thread. It uses a second, non-native QFileDialog in AcceptSave mode with the filters "HTML page (*.html)" and "JSON (*.json)". The default suffix follows the selected filter through filterSelected, so a bare name gets the matching extension. There is one edge case: a user may type "x.json" while the HTML filter is still chosen. The suffix the user types should win over the filter, and the filter decides only when the suffix is neither html nor json. I'll compare the suffix in lowercase. I write through QSaveFile so a failed write does not leave a half-written file. Any failure in open, a short write or commit shows a warning that names the file and gives errorString(). A cancelled dialog or an empty selection simply returns.

The layout loop gains the two buttons after DICOM Print. Both handlers are wrapped in Shielded like the rest, so exceptions behave the same. The header gets the new members and declarations, QFileInfo and QSaveFile are included, and the file comment now mentions the file choosers in the plural.

For tests, the key point is that the window agrees with the command line. After pressing Probe, the job list should end with "PROBE". The blocks should come in section order, Connection, Verification, Storage, Query/retrieve, Worklist, Retrieve path, Print, and each should arrive as soon as it is finished. The memo should equal the command line's probe output plus the outcome line, with timings masked because they vary between runs. Save Report... with the JSON filter should write the same text as the command line's --json, and with the HTML filter the same page as --html. I'll run this against more than one peer. The end-while-waiting helper should accept which button to press so it can cover Probe, and the screenshot tool can gain a probe action.